On a Windows console, vortem prints the arguments the user typed as argv's code-page bytes, so characters the code page lacks show as '?' or a look-alike letter. The console should show them exactly as typed. Files and pipes should still get the same bytes as now.

Today the header's ConsoleWriter serves vortem with Text::kBytes: bytes in the system's 8-bit code page pass through unchanged to files and pipes. vortem-temas uses UTF-8. On Windows, argv has already been through the code page, so a typed character it lacks becomes '?' or a "best fit" letter before vortem ever sees it. The honest fix is for vortem to write UTF-8 only when standard output is a console that takes wide text, because only there can every character appear. Redirected output stays code-page bytes, so existing files and scripts don't change.

The decision belongs in main, before the writer is built. So ConsoleWriter needs a static query, toWideConsole. On Windows it is GetConsoleMode on STD_OUTPUT_HANDLE; everywhere else it is simply false. I'll update the header comment to note the UTF-8 case. The run also needs the typed arguments and whether each was changed by the code page, so its signature probably has to change. Tests should pin that the POSIX query returns false and that redirected output keeps argv's bytes.